A capture run on the web page shares the main thread with the page itself. It has to stop every so often so the page can draw and take input. Capture now runs in a worker of its own, where those pauses are pointless and only slow the run down. The run should go straight through and still keep the page told how far it has come.

Today runCapturePage's hooks.advanced checks the clock against lastYield. Once kYieldEveryMs (100 ms) has passed, it reports progress through zf_js_capture_progress with running->nowMs() and options.endMs, calls emscripten_sleep(0) to hand control back to the browser, and resets lastYield. That yield exists only because the capture used to run on the page's own thread. The page's main entry now refuses a capture and points to the capture worker, so the run never blocks drawing or input.

I drop the emscripten_sleep(0) but keep the 100 ms throttle, so progress messages don't flood the page. The names change to lastProgress and kProgressEveryMs, and a comment explains that progress reaches the page as messages. The end-of-run screenshot hook and noStartButton are left alone. The worker build probably no longer needs asyncify for this path, but that needs checking in the build files. A test should confirm that the worker's trace and final screen still match the desktop tool byte for byte and pixel for pixel.